The calculator window's header mixes naming styles. Its own accessors (calculator, displayText, tapeLines, key) and the Qt overrides use lowerCamelCase, but SetHelp, SetTapePrinter, PressKey, the private helpers, and CalculatorLauncher::Execute start with a capital. The methods should follow the same lowerCamelCase convention as Qt and the rest of the UI code, so callers and readers don't have to guess which style a member uses.

In CalculatorWindow, some methods are capitalised and some are not. The public setters SetHelp and SetTapePrinter, the key entry point PressKey, and the private MakeKey, Refresh and PrintTape use PascalCase. The getters and eventFilter use lowerCamelCase. I'm moving them all to lowerCamelCase, which is also how the other UI classes are being renamed (follow, paint*, build, showTopic, setCurrentRecord). For the launcher struct, I'm replacing Execute with run rather than just lowercasing it. A plain "execute" would read oddly next to QDialog::exec, which run calls inside. The calendar picker likewise gets a verb of its own, pick. The Calculator model's methods (Key, TypedKeyCode, optionState) belong to a separate, non-Qt class, so I'm leaving them alone.

Nothing in behaviour changes, so the work is making sure every call site follows. That covers the constructor's makeKey and refresh calls and the clicked lambda, the refresh and printTape calls inside pressKey, eventFilter, run's setHelp call, and the window test's setTapePrinter. Whatever invokes CalculatorLauncher::Execute from the main window probably needs updating too, and I'll check that. The existing test, where typed and clicked keys share one handling and the printed tape equals tapeLines, should pass unchanged once it uses the new setter name.